Help problems may be drawn with numbers below the story's lower bounds, so a thing that costs 200 $ at least can turn up at 2 $ in the help version. Help problems may use smaller numbers, but they must stay true to the story. The bounds check should also be usable by the lesson checks and tests.

Today the generator's `dansLesBornes` checks a draw against the model's bounds, with the "reponse" slot mapped to the answer. When `aide` is set it skips the lower bounds. `tirer` first tries 300 strict draws, and for a help problem it then tries 300 lenient ones. That second pass is how help problems end up below what the story allows. I'll drop it and put one strict check in the checking header beside `controlerVraisemblance`. It returns a QStringList of faults, like the other `controler` functions, rather than a bool, so the checks and tests can report which slot is out of bounds. It takes the bounds map, the numbers map and the answer, so it needs `<map>`.

Bounds are in whole units while a `Nombre` holds thousandths, so the comparison must scale by 1000. A slot with no drawn number should probably be skipped, as before. The kinds that draw help numbers must start from the story's lower bounds, and `tirer` needs the bounds through the context; both still need a look. Tests should pin down that a value below the lower bound is a fault, that one above the upper bound is a fault, that the "reponse" slot is checked, and that in-range values give no faults.